The line index that scans a file for row boundaries has its own hand-written SSE2 scanner for CR and LF, and its own check for CR LF. The line filter and the character-position helpers each do the same job again in their own way. That is three copies of the line-end rules, and they can drift apart. The SSE2 path also only exists where that intrinsic header is available. The line-end rules should live in one shared place, and every scan in the notepad should read line ends the same way on every build.

Right now LineIndex::run reads the text in 4 MiB pieces into a buffer. Each read asks for one byte beyond kBuffer. It then walks those bytes with a local forEachLineEnd template. That template does sixteen-byte SSE2 compares under `#if defined(__SSE2__)` and falls back to a byte loop otherwise. For each CR or LF it first drops the LF of a CR LF already counted through skipLf, then calls cutLongRows. After that it works out the start of the next row by peeking at buffer[i + 1], when i + 1 < got, to spot CR LF. The line filter carries its own SSE2 counting loop and a findLineEnd, and the char-start helper has yet another findLineEnd and uses memrchr. Three files each state "CR LF, LF or CR alone" in their own way.

I want one shared header, shiftjis/LineEnds.h. It holds a portable ForEachLineEndByte built on the project's Simd wrapper, plus LineEndLength, FindLineEnd and FindLineStart. Here I drop the local template and its intrinsic include and call the shared scanner. The skipLf handling stays as it is. For the peek I use LineEndLength with the end set to buffer.data() + got, not + n. That keeps the extra byte that is read past kBuffer, so a CR at the last byte of a piece still pairs with the LF that opens the next piece. skipLf then hides that LF on the next pass. Length 2 sets skipLf to e + 1, and the next row starts at e + length. That is the same result the old two-step increment gave.

The line filter and the char-start helper switch to the same header in the same change. A test should pin down that every CR and LF is reported in order, including bytes like 0xFF, NUL and Shift-JIS lead bytes. It should also show that CR LF counts as length 2 only when both bytes fall before the given end. So LF CR, a CR at the end, and an LF just past the limit each give 1.